One command in the list editor can notify the view several times. Moving the caret, scrolling into view, typing or pasting each call the view's redraw, caret-moved, scroll-bar and text-edited hooks as they go. Front ends then redraw repeatedly and screen readers hear duplicate or half-finished updates. Each public entry should report what changed exactly once, when it finishes, and send a plain redraw if it fails partway. The clipboard should go through the view, not a global desktop, so the editor can be tested alone. Word moves on long lines should not read a large slice for every step.

At the moment most public entries in TListEditor begin with `Rows.Trim()` and then call `View.Invalidate()`, `View.CaretMoved()` and `View.TextEdited()` directly, wherever the work happens to be. Execute goes through MoveCaret, which invalidates and moves the caret; ShowCaret and SetTop can invalidate again; TextChanged sends all three. One keystroke can therefore produce several redraws and caret notifications, in an order the view cannot rely on. DragTo does not trim at all. The clipboard is reached through the global `Desktop()`, so the editor depends on process-wide state.

I want each public entry to be a single operation: trim surplus layouts once at the start, collect what changed, and tell the view once at the end. An RAII guard suits this better than adding explicit flush calls at every return, because Execute's switch and the early returns in Type and Paste make a missed flush easy. Entries call each other; SetText, for example, goes through Reset. So the guard keeps a depth count, and only the outermost guard trims and flushes. Inside, `Tell(Redraw)`, `Tell(CaretChange)` and `TellEdit(edit)` only set bits or store the edit, and the flush clears them with `std::exchange` before calling out. The flush order is fixed: scroll bar, then invalidate, then the edit, then the caret, so a screen reader reads the new text before it reads the caret.

If an exception leaves an operation, the stored edit may describe something that never finished. The guard compares `std::uncaught_exceptions()` with its value at construction and, when it has grown, keeps only a redraw and drops the edit. The counter is mutable state on a const editor, because the guard is built from a const reference. While I am changing these functions, I route the clipboard through the view, moving `Desktop()` calls in CanExecute, Copy and Paste to the view's clipboard access, and drop the include. The member `Step` moves into the row layout as `Rows.Walk`, which ByRows and HighestTopShowing now use, and the tests for row walking move to the row layout.

Word moves currently slice `WordReach` characters every time. On a very long line, which this editor is built for, every Ctrl+Right copies that much text. Instead I read 64 characters first and grow the window eightfold, capped at WordReach. In NextWord the result is trusted when the next word start lies before the slice's last character (`next + 1 < text.size()`), or when the slice already reaches the cap or the line's end. Otherwise the word may run on, or the break may depend on the next character, so I read more. PreviousWord mirrors this: it accepts a start above 1, or stops when `begin` is 0 or the reach is at the cap. The empty-slice check in NextWord becomes a direct comparison with `LineLength`, which means the same thing without reading any text.

Edge cases: a column at or past the line end still falls back to NextChar. Column 0 still falls back to PreviousChar. A word longer than WordReach behaves as before, because the loop ends at the cap. A surrogate pair at a slice edge is covered by the one-character margin.

Tests should check that one Execute, Type or Paste produces at most one call to each view hook, in the fixed order. Nested entries such as SetText should flush once. A throwing path should yield only a redraw. Word moves across words that cross the 64- and 512-character windows should land where a full-reach scan would.